The colour palette is a global array that has to be filled before anything reads it, and every test and tool has to remember to do that. It should belong to the editing session. The palette tests should then fill and read that session's palette, so palette state stops leaking between tests and call sites.

Today the palette test fixture's SetUp calls fillPalette() with no argument, and the test reads the global Palette array by index. It checks each entry's packed RGB value and checks that inverseColour of that entry equals rgbColour of the expected inverse components. The project is moving shared editor state onto a session object, and fillPalette is changing to take an EditingSession& and write into session.palette. The global Palette is going away, so this test no longer compiles as it stands.

In this file I only need SetUp to pass the session and both expectations to read session.palette[e.index]. The parameters stay the same, and so does the packing, red in the low byte with green shifted 8 and blue shifted 16. I should check which header provides session here, probably the shared fixture support, because the program-icon test includes the editor-session header explicitly. Other readers of Palette need updating too. The icon generator probably now uses a constant table instead of filling the palette.